When a scan finds nothing to clean, the free-up list always says "I looked. Nothing needs freeing right now — you're ahead of your goal." That is wrong when the drive is still below its free-space goal: the gauge above the list says the drive is short, and the line under it says it is ahead. The overview's report summary has the same problem. When nothing is found but the drive still falls short, the line should say so and give the amount, formatted the way the gauge formats it. The ahead-of-goal wording should stay for drives that meet their goal or have none.

Today the free-up view builds its "asleep" row from a fixed string, `nothingToFree`. That row stands where no finding lies. The string never looks at the drive's goal, so a drive short of its goal still hears "you're ahead of your goal". The overview's `texts` function has the same string hardcoded for a report with no findings. It already receives an optional `shortBy`, but ignores it in that branch.

I want one helper in FreeUpLogic, `nothingFoundLine(shortBy, format)`, that both places call. When `shortBy <= 0` it returns the existing sentence, which covers a drive that meets its goal and one with no goal. Otherwise it says nothing was found but the drive is still N short, with N given by a byte formatter that the caller passes in. Passing the formatter keeps FreeUpLogic clear of preferences, and the overview can pass its own `bytes`. I could instead have kept a second string in each view, but then the two screens could drift apart again. The overview passes `shortBy.value_or(0)`, so a missing value reads as "ahead".

In the free-up view the number has to match the gauge above the list. So I compute it the way the gauge reads it: `DriveGaugeLogic::read(drive, services_.model.goal(drive), AppFormat::freeBytes(drive, services_.preferences)).shortBy`, in a small member `shortBy(drive)`. The row is built lazily in `makeRow` from `shown_`, so I store `shortBy` in `Shown` when `rebuildList` runs. `refreshList` also has to count it: it currently skips the rebuild when the path, plan and units are unchanged. If the goal changes, or free space moves while the report stays the same, the stored line would go stale. I add `shown_->shortBy == shortBy(*drive)` to that early-return check. Probably this rebuilds somewhat more often when free space shifts, which seems acceptable. The count is only passed to the formatter when it is positive, so a negative value never gets printed.

Tests should cover `nothingFoundLine` at zero, at a negative value and at a positive value. The positive case should show the formatter's output inside the short-of-goal sentence, and zero should give the unchanged ahead-of-goal text. For the overview, an empty report with a positive `shortBy` should give the short wording, and with no `shortBy` it should give the ahead wording.